The XML reader tells a handler which elements start and end, but not where they sit in the body. The decoder needs byte positions to measure the first element of a record list so it can reserve space for the rest. Handlers should learn where each start tag begins and where each element ends.

Right now `Handler::startElement` receives only the local name and the attributes, and `endElement` receives nothing. A handler has no way to tie an event back to a place in the body. The decoder wants to measure the first record of a list: it takes the span from where the start tag begins to just past its end tag, then reserves room in proportion to the rest of the body. I'm adding a `begin` offset to `startElement` and an `end` offset to `endElement`, both byte positions in the body, and documenting that on the interface. I'm passing them in the callbacks rather than adding a separate position query. The start offset should come from the start event and the end offset from the end event, so the reader can compute each one where it has it.

For an empty element like `<a/>`, `end` has to point just past that single tag, because it gets both a start and an end. The reader implementation still needs updating to compute these offsets, probably from expat's current byte index and byte count. Every handler must take the new signatures, so the test recorder and the decoder change as well. `Attributes::empty()` no longer has a caller, so I'm dropping it. A test should record the offsets in order and check them for nested elements, empty elements, a leading byte order mark and a prolog before the root.